When a 2.2 or 2.3 ID3 tag is unsynchronised as a whole and is larger than the 64 MiB that is undone in memory, we return no fields at all. This happens, for example, when a huge cover picture follows the title, artist and album. The same all-or-nothing result hits any tag whose last frame runs past the end of the tag or the file. Other players still show the frames that come before the cut, so our library shows blanks where they show metadata. We should read every complete frame before the point where the tag is cut off and take its fields.

Today `collectTextFrames` refuses a whole-tag-unsynchronised 2.2/2.3 tag outright when its body is longer than `LargestUnsyncTag`. It returns nothing, so the title, artist and album stored in the first few kilobytes are lost because of a picture that comes after them. Separately, `keepTextFrames` treats a frame whose end lies past `end` the same way as a bad frame id or a size that is not synchsafe: it returns false. `framesOf` then falls back to `wholeTag`, which gives no fields once the tag is larger than `LargestWholeTag`.

Raising the 64 MiB limit only moves the cliff and costs memory. Undoing unsynchronisation as a stream while walking would be a larger rework of the in-memory path. The cheaper route is to read just the first `LargestUnsyncTag` bytes, resynchronise them, and build the undone tag from that shorter body. Its header size then describes the part that was read, and the frame straddling the cut simply runs past the end. That turns the big-tag case into the truncated-tag case, so one rule handles both: a frame running past the end stops the walk, and the frames before it are kept.

I don't want that rule to weaken the existing detection, because a frame running past the tag is also how a wrong size encoding reveals itself. So I add a `cutEndsWalk` flag to `Layout` and leave the normal walks strict. Only when every existing attempt has failed does `framesOf` try once more, with synchsafe sizes and `cutEndsWalk` set, before falling back to `wholeTag`. A bad frame id or a negative size still fails that last walk. When the walk stops at a cut frame I set `kept.dropped`, so the kept frames are probably not handed on as if they were the complete tag. The doc comments on `keepTextFrames` and `LargestUnsyncTag` need to say the new behaviour.

Some edge cases need thought. The cut can land between an 0xFF and its inserted 0x00. That only damages the straddling frame, which is discarded anyway. The cut can also fall inside a frame header rather than a frame body. I should check that the window read fails cleanly there and doesn't misread padding; `frameStartsAt` and the padding check probably need a look. A tag shorter than the file claims is still bounded by `std::min(source.size(), bodyEnd)`.

For tests, the case to pin down is a 2.3 tag unsynchronised as a whole. It holds the three text frames followed by an APIC of more than 64 MiB of 0xFF bytes, which unsynchronisation roughly doubles, and it must yield Title, Artist and Album. The existing unsynchronised-over-1-MiB and extended-header cases must still pass unchanged. A fixture elsewhere that contains such a cut tag may now produce different output, so any hash pinned on that output probably has to be updated.